The PNG writing code leaks libpng's write structures whenever a C++ exception escapes between creating them and the explicit destroy call. In `write_png`, for example, building the row-pointer vector can throw after the structures already exist, and nothing frees them. Both `write_png` and `png_can_carry` also repeat the same creation, error-buffer and cleanup code by hand. The libpng write state should be released on every path out of these functions: normal return, libpng error, or any C++ exception. Behaviour and error messages should stay exactly as they are.

Today `write_png` and `png_can_carry` each set up libpng the same way. A local `char message[256]` is passed as the error pointer to `png_create_write_struct` with `keep_error` and `ignore_warning`, and an info struct is created. If either allocation fails, the code throws `std::bad_alloc` after destroying whatever exists. From then on, cleanup is by hand. Each function calls `png_destroy_write_struct(&png, &info)` inside its `setjmp` branch and again on the success path.

That manual pairing covers only the paths someone thought of. In `write_png`, `rows_of(image)` runs after the structures are created and returns a `std::vector`, so an allocation failure there throws past both destroy calls and leaks the write and info structs. The same holds for anything else that throws before the final destroy. Fixing this with try/catch blocks in each function would add more duplicated bookkeeping, and the setup code is already duplicated.

I'll put the write struct, its info and the message buffer into one small owning type. Its constructor keeps the current creation logic, including freeing a half-built pair and throwing `std::bad_alloc`. Its destructor calls `png_destroy_write_struct`, and copying is deleted so the handles can't be freed twice. The message buffer belongs in the same object because libpng keeps a pointer to it as its error pointer. Storing the buffer as a member guarantees it lives exactly as long as the struct that writes into it. Both functions then copy the two raw pointers into locals so the rest of their libpng calls don't change. The `setjmp` branches just throw the `ToolError` or return false, and unwinding frees the structs.

I need to think about `setjmp` and destructors together. A libpng error longjmps from C code back into the frame that called `setjmp`. The owning object and the `rows` vector are both constructed before `setjmp`, so the jump crosses no C++ destructors. After it lands, the normal `throw` or `return` runs the destructor as usual. The `png` and `info` locals are set before `setjmp` and never changed afterwards, so their values are reliable after the jump. One ordering changes: on success, `write_png` now releases libpng after the `fflush`/`ferror` check rather than before it. The check doesn't touch libpng, so that's harmless. The error text still reads "cannot write '<name>': " followed by libpng's message, now taken from the object's buffer.

The read path in this file is worth checking for the same pattern, though I'll keep this change to the two write sites. The test suites are being tidied alongside: shared PNG colour-label reading and a common run-in-folder fixture replace per-file copies. None of that should depend on how the writer frees memory.

For tests, the observable behaviour should stay the same. A write to a file that fails must still give `kExitOutput` with the same message prefix. `png_can_carry` must still return false for a profile libpng rejects with an error and true for one it keeps. The leak itself is best caught by running the existing PNG-writing tests under a leak checker. If allocation failure can be injected while the row vector is built, that run should report nothing left behind.